When a child solves the hopscotch row correctly, the coins are only counted and saved after the praise animation and spoken comment finish. If the window is closed during the praise, the child loses coins already earned. Coins should be kept from the moment the answer is judged right.

In FrmHousenka, once the last cell is right, the code hides the leave and help controls, plays RADOST.DAT, speaks a random SPRAVNE comment, and only then calls award with kMostWrong - wrong_count_. Closing the program while that media plays means award never runs, so the balance is never written. The same pattern appears in every game screen. The fix is to make the debt exist before the praise: a players::CoinsDue object created right after the `if (!last) return;` check. Its destructor saves the balance if it is never paid, and GameScreen::award takes that object and pays it.

I compute the amount the same way as now, kMostWrong - wrong_count_, and keep the `>= 1` guard on the award call. I still need to check what the destructor does with a zero or negative count when award is skipped. A test should close the screen during the praise and confirm the balance includes the owed coins. It should also confirm that a normal run pays exactly once.